The cutting-templates window can only lay out every section as a straight piece. Fitters who want a section bent into a pie-cut elbow have no way to do it. They need a per-section plan in the window: the bend angle, the number of pieces and the direction it turns. They also need a choice between cutting each piece on its own and marking the cuts on one straight blank. A bad entry should be marked with its reason. The options and plan should also be savable into the design's own file, so that opening the design later brings them back.

Today TemplateForm builds its controls from the kLayout table. It has the section list on the left, the option boxes, the preview at 612 by 416, and a summary line, message and save buttons along the bottom of a 900 by 596 client. ReadOptions reads the typed fields through ReadTemplateOptions, paints every box with its normal colour, and either returns the options or marks the refused box red. Nothing in it describes a bend, and nothing writes the options anywhere but the build sheet exports. So every opening of a design starts again from whatever was typed last.

For the plan I want a QTableWidget with one row per section and the columns Angle, Pieces and Dir. Each row is headed by the section's BendKey. I'll add a Pieces/Blank combo for the bent-section layout and a "Save with Design" button. The table takes a Picture slot in the layout, just as the list and preview do, so BuildControls places it. I make the window 200 pixels taller, grow the preview to fill it, and move the summary under the preview. A grid keyed by section fits better than extra line edits: the number of sections varies, and the plan has to follow sections by name when the calculation changes. FillBends therefore rebuilds the rows from what is already typed, keyed by name, so a recalculation keeps each section's entries.

Validation belongs with the other options in ReadOptions. A row whose angle reads as 0 leaves its section straight and drops out of the plan, and ReadBendPlan checks the rest against the pattern options. On a refusal I paint the offending cell red, matching by key or by section name, show the reason, and return nothing, so the export buttons disable as they already do. Every cell's background has to be cleared first. That colouring fires itemChanged, and itemChanged is connected to Refresh, so the clearing and painting happen under a QSignalBlocker to avoid re-entering Refresh. The bend notes ReadBendPlan collects go into m_bendNotes and are listed after the sheet's own notes.

Saving goes through WriteTemplateSection. The section records the typed field texts, paper, diameters, layout as "blank" or "pieces", and only the rows with a nonzero angle. I keep the raw texts rather than parsed values, so a reopened design shows exactly what was typed. The button is enabled only when there is a design and a design file. Failures go through the existing ShowSaveFailure, noting whether the old file was kept.

Opening is the awkward case. MainForm::OpenPipe calls the new OpenDesign right after SetDesignFile. At that point the sections may not exist yet, because the calculation runs later. I seed the texts from the current form, clear their bends, and read the section over them. If the form has no calculated design yet, I park the bends in m_pendingBends. FillBends merges them into the next fill and clears them once a design is present. If rows already exist, I set their cells in place under the signal blocker and then refresh once. A file with no template section should leave things as they are, though that depends on ReadTemplateSection's contract, which I still need to check. The help tips need entries for the three new controls.

The test should calculate the example and save the design, then enter a thickness and K-factor. It should check that the table has seven rows with L3 third. Typing "abc" as L3's angle should give the "not a number" message, a red cell and a disabled DXF button. Typing 90 should clear the colour and cut L3 into five pieces with a 22.5 joint turn, and Blank should reduce it to one piece. Save with Design should leave the file's original bytes as its prefix and append "[CuttingTemplates]" with "bendL3=90:5:0". After a fresh start, reopening the design should restore the K-factor, the Blank choice, the 90 and the five-piece bend.